Several sources, including the fuzz harness, are out of step with the project's formatting rules. Some lines run well past the column limit, and the include blocks are out of order, with the "kel/file" headers placed ahead of "index/..." instead of sorted alphabetically. The fuzzer's dispatch switch also packs each case onto a single line. Anyone running the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files to the formatter's output with no change in behavior, so that later diffs show only real edits.

In the fuzz harness the include block is not sorted. "kel/file/byte_codec.h", "kel/file/file_util.h" and "kel/file/mapped_file.h" come right after "fuzz_util.h" and before the "index/..." headers. The sorted position is among the other "kel/file" headers, around "binary_file.h" and "directory.h". Two lines go past the column limit: the `updateGlobalIndex(..., IndexBuild::incremental)` call inside `update` and the static `withoutTable` initializer in `lookupThroughTable`. The dispatch switch in `LLVMFuzzerTestOneInput` puts each `case 'f'`, `'w'`, `'g'`, `'u'`, `'t'` and the default on one line, which the project style probably does not permit.

The plan is to apply what the formatter would produce instead of hand-picking an alternative layout. The includes get sorted, and both long lines are wrapped: the call's arguments continue aligned under the opening parenthesis, and the initializer moves to the next line after the `=`. Each case label is expanded to its own line with the call and the `break` indented below it. Because the headers are plain project headers, reordering them should not change meaning. Probably none of them depends on being included before another, but I still need to confirm that by building.

The same cleanup applies to the other files that have these issues. Those are the word-list source, the lookup source, with its long conditions, constructor initializers and the cursor loop, and the index test, where `<fcntl.h>` sorts ahead of `<gtest/gtest.h>` and the long byte-string concatenations need rewrapping. The edits stay whitespace and ordering only. Keeping each concatenation's operands in the same sequence means the test byte strings do not change. No new test is required. The existing tests and the fuzz targets need to build and pass unchanged, and a second run of the formatter should produce no further changes.